Code that builds text from an issue field has no single way to pick out one part of that field. Each caller works out its own offsets, so the parts drift out of step. We want one rule per part, so every caller gets the same units.

Today the only helper is AppendUnits. It takes the field, its length in units, a start offset and a count, and ends by appending from field + from into the bounded output. Each caller therefore has to know where each part of an issue sits inside the field. I would rather keep that knowledge in one place. The plan is a small function that takes an IssuePart and looks up a fixed span in a static table, then hands that span to AppendUnits. The spans are the first four units, two units from offset 2, two units from offset 5, and offset 9 with a count of 0. A switch would also work, but the table keeps the offsets side by side and easy to check.

The table is indexed by static_cast<int>(part), so the enum's order must match the table's order exactly, and an out-of-range value would read past it. I still need to look at how AppendUnits treats a count of 0 and a field shorter than the span, since that decides what the last part yields. Tests should pin the units produced for each part on a normal field and on a short one.